Two source files each carry their own private copy of the same routine that turns a wide signed integer into decimal text: one as DecimalText in an anonymous namespace, one as WideDec. Keep one shared implementation so the outputs cannot drift apart and fixes land once.

This file has a DecimalText(Int128) in an anonymous namespace. The Verilog text code has WideDec(Wide), and its body is identical. Both print the digits of the magnitude one at a time, flipping negative remainders, and add a leading minus. That avoids negating the most negative value, and any shared version must keep that property. I will move the routine into a params/decimal_text.h header. This file drops its local copy and includes the header. In the other file, every WideDec call becomes DecimalText: Signed, Unsigned, and the proof-script comment lines. I need to confirm that Wide and Int128 are the same type, or at least that the shared signature accepts both without a narrowing conversion. Calls here keep the name DecimalText, so they should need no other edits.

A test on the shared function should cover zero, small positive and negative values, and the largest and smallest Int128. It should also check that the Verilog constants such as "w'sdN" and "-w'sdN", and the testbench text, come out byte-for-byte the same as before.